The recording writer has no test of its own for a disk that slows down or stops taking data. We want one that checks two cases. If the disk stalls for about a second, the recording should be kept. If the disk takes nothing for several seconds, the recording should be given up. The stall should be judged from the oldest job waiting, even when that job is a flush queued behind a large picture write. Writing this test needs the disk-stalling helper that today lives privately inside another test file, so that helper has to be usable from more than one test.

This test file defines a StallingFifo class locally. It creates a FIFO with mkfifo and opens it for reading with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the writer's later open finds a reader. A thread then reads until takeBytes have been taken. After that it sleeps in 20 ms steps until drain() is called. It stops when the writer closes the FIFO after having written, or when the destructor sets stopping. This is exactly the "disk that stops" the new recording-writer test needs. I don't want a second copy that could drift from this one, so I'm moving the class into a shared support header, stallingfifo.h, and including that here.

Once the class is gone, this file no longer needs fcntl.h or sys/stat.h, which were there only for open and mkfifo, so those includes go. poll.h and unistd.h stay, because the timing class above (the one with times, stopping and a thread) and the socket code probably still use them. I still need to check that the moved header carries its own includes: fcntl, sys/stat, poll, unistd, atomic, thread, and chrono for the sleeps. The existing uses in this file should then compile unchanged, since they still construct StallingFifo with a path and a byte count and call ok() and drain().

The class must move without changes, or the tests that already use it here could shift. That means the same 20 ms sleep after takeBytes have been taken, the same return when the writer closes, and the same behaviour when mkfifo fails and ok() reports false. The new test relies on the takeBytes cutoff and on drain(). It should confirm that a stall of about a second still leaves the recording kept, and that a disk that takes nothing for seconds leads to it being given up. Both cases involve a flush sitting at the front of the writer's queue.